A signed-in user who asks for the same read-only view again, such as showing a node, makes the server run the whole page each time. This happens even when nothing the page read has changed since the last answer, and it costs time on every repeated view. The server should answer such a repeat with what it sent before, as long as the data, session items and request items the view depended on are unchanged. Operators also need a way to turn this behaviour off.

Today run_page checks permissions, runs the page and reads the version for every request, and only the database layer keeps individual query results. A page that reads nothing new still pays for running the script and building the body. I want a store of whole views on WebApplication, kept_views_, keyed by page, query, request items, session and a data stamp plus the application version. A read-only request from a signed-in user can look there first. The lookup has to share the one pooled connection that the rest of the request uses, so the hold should depend on route.reads_only rather than on the work kind. When a kept view is found, it should skip the page but still do the usual ending. That ending puts the node version in the session and the reply, names the user in the log, and records the session. I will pull that ending out into finish_view so that both the fresh path and the kept path share it.

A view can be kept only if every call in it was repeatable. The database sessions mark a fresh statement or script as unrepeatable, and a kept read records its stamp. Edge cases: anonymous users and posts are never kept, and there is no stamp while a transaction is open. A keep_views option in ServerOptions, on by default, allows switching it off. The benchmark should run both ways. Tests should check that a repeat view is served from the store, and that a change to the data, the session or the application version causes the page to run afresh.